The capability table keeps its own hard-coded list of what each component's "default" set contains and which operations exist. That list drifts from what the host's components actually provide, so the table has to be trimmed after it is built. A grant naming something no component offers, or a typo in a permission, passes without a word. I want grants to be resolved against what the components themselves declare, including which window an operation may name. Start-up should report grants that match nothing and operations that are declared twice. The table's tests should run on a small self-contained host, not the program's full setup.

Today a CapabilityTable is built from default_capabilities() alone. A "component:default" permission expands through a static hash of default sets kept next to the table, and a single grant expands by its own rule. The program then calls keep_only with the set of operations its host really provides, so that grants of operations that don't exist get dropped. The tests follow the same path. They walk a long effect table, by window class, against the real program capabilities, and they check that every permission in the grant counts expands to something.

The cause of the drift is that two places describe each component: the plug-in that registers the operations, and the static default-set hash. Nothing ties them together. A misspelled grant such as "window:allow-clos" just expands to an operation nobody registers, and keep_only throws it away without a trace. I would rather the components declare their operations in one place. A ComponentDeclaration has a component name and a list of operations. Each operation says whether it belongs to the component's default set, and it can also say which window it may name (Own, Query, List or None). The table then takes these declarations as a second constructor argument. "component:default" becomes the operations the component marks, and "component:allow-x-y" becomes the operation x_y, with dashes turned into underscores. An alternative would be to keep the static hash and add a consistency test against the plug-ins. That still leaves two lists to edit, and it would not give start-up anything to report.

Edge cases need care. A grant of a component the host does not have at all, such as tray in a host without a tray, stands for nothing and is not a slip, because the capability file is shared and a build may leave a plug-in out. A grant of a component the host does have that names nothing it declares is a slip, and problems() should say "<capability> grants <permission>, which its component does not declare". One slip must not disturb the valid grants beside it. An operation declared twice is a declaration error and gets its own message. A component with no default-marked operations gives an empty default set. An empty table, which the application holds before its plug-ins are built, grants nothing at all.

The window-naming rule also moves into the declarations. An Own operation acts only on the caller. A Query operation may name another window, but only from a window that is also granted the List operation. A refusal of this kind reads "... a window may act only on itself, not on ...". An ungranted operation is refused with "no capability of this window grants it", and that covers operations no component declares.

Elsewhere, the app has to build its plug-in list with the framework's own components first and then pass their declarations in. keep_only goes away. The program-level tests move the real window-class checks into their own suite and assert that the declared operations equal their row list exactly, with no problems reported. The grant-count test can no longer call operations_of_permission, so that check goes.

The unit tests here should use a tiny fixture host: a window component with mixed access kinds, an event component, and a mic-recorder with no default set. They should also include a capability that grants an absent tray. Against that fixture they pin down what each grant stands for, the exact problem messages, patterns_for each operation, label matching that is exact or ends in a trailing star, cross-window checks with exact refusal text, and that duplicated grants across capabilities add nothing.